The per-sample paths of the effects chain, including the mute/fade stage's Process and its request collection, are only marked `inline`, and the compiler is free to leave them as real calls. That costs time on the audio thread. The whole per-sample chain should reliably inline so that processing stays cheap and predictable.

Right now the mute stage's Process and CollectRequests are plain `inline` member functions. In C++ that keyword mostly governs linkage; it does not make the compiler inline anything. Every sample drains the request queue into `waiting` until `waitingCount` reaches `waiting.size()` or TryPop fails, and then runs the fade logic. If either function is left as a call, the caller pays call overhead and loses the cross-function optimisation it would get from having the stage inlined. The same holds for the volume, delay, reverb, amp, phaser and wah stages and for the delay-line helpers. I'm switching all of them to one shared macro from a common header, so the attribute is spelled in one place and can be defined per compiler.

For this file the work is the include plus swapping the two annotations. Behaviour does not change. The same request collection runs and the same fade state is produced. Nothing else in this header needs to move, though BoundedMpscQueue's TryPop probably deserves a look to see whether it inlines too. Tests should confirm the output samples, WaitingCount, and what happens when `waiting` is full all stay exactly as before. Checking the code generation or a benchmark is the only way to see any speed gain.